The ownship damage and failure tests talk to the message system and the option block in bare numbers. They hand os_handle_message 100, 101 and 102, they check for module 9 code 2 and module 1 codes 32 and 91, and they set game_state.option_block[4], [5] and [6]. The production code is moving to named message codes, module identifiers and option indices. The tests should use those same shared names, so that a reader can tell what each message and option means. If a number is renumbered in one place, the tests should follow it and not quietly test the wrong thing.

Today the damage tests drive the ownship through os_handle_message with literal codes. A hit is 100, a collision is 101, and an aircraft entering play is 102. They then search g_sent for module/code pairs written as integers. The scorekeeper's shot result is module 9 code 2. The audio crash cue is module 1 code 32. The warning-receiver stop is module 1 code 91. Options are toggled by raw byte index: 4 is whether the ownship can be destroyed, 5 is whether it takes system damage, and 6 is random failures. Only the comments or the test names hint at what each number means.

The damage handler itself is dropping its private constants, such as dest_skp, skp_shot_result, ao_crash and ao_rwr_off. It now uses shared names from the message headers, and os_damage_event switches on msg_os_hit and related cases. The command code is doing the same for its audio codes. If the tests keep their literals, the two sides can drift apart. A renumbered code would leave the tests sending a message nobody handles, or looking for one that is never posted. Worse, the failure could show up as a vacuous pass. For example, the loop that asserts no repeated threat-select-off message would pass trivially if the code it checks were wrong.

So I use the same names the production side uses. I include the os, ao and skp message headers and the os tables header, which I expect holds the option indices. I use msg_os_hit, msg_os_collision and msg_os_aircraft_in_play for the inbound codes. For the outbound checks I use module_skp with msg_skp_shot_result, and module_ao with msg_ao_crash and msg_ao_threat_select_off. For the options I use option_ownship_destructible, option_ownship_damage and option_random_failures. The names must map to the old values: 4 to destructible, 5 to damage, and 6 to random failures. Code 91 was called ao_rwr_off locally, but the shared header names it msg_ao_threat_select_off, and the production side uses that name too. I just have to use that spelling.

I considered a simpler option: defining local constants in the test file. That would repeat the same duplication the production code is removing. It would also keep the tests blind to a renumbering, so the shared headers are the better choice.

The behaviour under test stays the same. A hit lowers health and destroys the ownship only with the destructible option. The scorekeeper hears of credited hits but not of bullets. Damage follows the direction of the hit. Collisions bump on the ground, or crash at 31 ft/s. The threat-select-off message is sent exactly once. One thing to watch is the module constants. I am not adding sim/modules.h directly, so module_skp and module_ao must already come in through an existing include, probably the test support header. I should confirm that when building. I should also check that the option constants really sit in the os tables header. The other test suites, such as the aircraft frame tests comparing against msg_vo_trail_on, are getting the same treatment, so this file should match them.

Because the values are unchanged, the existing assertions should still pass as they are. They now pin down that production and tests agree through shared names. Any future divergence becomes a single-point change, not a silent mismatch.